Many text columns hold values that differ only in a trailing number: flats of one house ("…, кв. 7", "…, кв. 8"), numbered documents of one series, and so on. The row store keeps each such value in full, so the shared text before the number is repeated for every row and memory grows with it. I want these values to take much less space, with the shared part kept once. Every text must still read back exactly as it went in, digit for digit. That includes leading zeros, numbers too large for a plain integer, very short texts and non-Cyrillic scripts.

Right now `TextArena::add` hashes the UTF-8 text and checks a small table of recent slots. If the text is not ASCII, it tries to convert it to the one-byte Cyrillic code page. It then stores the bytes after a header whose low bit says "one-byte" and whose remaining bits hold the length. `text()` reads that bit back and decodes the bytes either way. Only a text that is wholly a number avoids the arena, through the top bit of the reference. A text like "ул. Ленина, д. 12, кв. 7" is stored whole, and so is its neighbour ending in 8. Dedup by the recent slots only catches exact repeats.

I want a third storage form. The text before the trailing digits is added to the arena on its own, through the same `add`, so it gets deduplicated or converted to one byte like any other text. The entry itself then holds just two 32-bit words: the reference of that prefix and the number. This needs two form bits in the header instead of one, so the header becomes length shifted by two, OR'd with an enum of UTF-8, one-byte and with-number. That costs one bit of length. I should confirm this is harmless for entries in chunks of a few megabytes. On reading, the two words are copied out with `memcpy`, because the entry's bytes need not be aligned. The text is then rebuilt as `text(prefix) + QString::number(n)`.

I considered a more general shared-prefix scheme. Splitting only at a trailing run of digits is cheap to detect and covers the cases that matter. Keeping the prefix as an ordinary arena text also reuses all the existing dedup and encoding logic.

The split must be exact, and it must pay off. Texts under 12 bytes are left alone, since two words plus a header would not save anything. More than 9 digits could overflow a quint32, so those texts are stored as before. A multi-digit number starting with '0' would lose its zeros on the way back, so "кв. 07" stays whole, while a single "0" is fine. A text made entirely of digits (at == 0) is not split either. Those are probably already handled as numbers elsewhere, or at least do not belong here. The prefix always ends in a non-digit, because the scan takes every trailing digit, so it is never split again. A '-' before the digits simply stays in the prefix, and the text reads back unchanged.

The prefix is added before the slot for the whole text is checked. Dedup of the whole then depends on the same prefix getting the same reference, which the recent slots should give for runs of similar rows. The prefix's own add may touch the recent table, but the slot reference I hold stays valid.

A test should round-trip a set of texts, repeats included, and compare each value read back with what went in. The set should cover consecutive flats, "07" and "0", 9-, 10-digit and 4294967295 endings, a repeated value, "-5", a short text like "short 12", a Japanese text with a number, "000000000001", and a text with digits in the middle such as "12 апреля 2024".